The reader tests leave some edges of the format unchecked. Nothing verifies that a quoted text field whose last character is a comma (like "12,") stays one field. Nothing verifies that the largest and smallest values of each numeric width read back exactly. The UTF-8 cut tests also never try the lowest two-byte lead byte, 0xC2, alone at the end of the input. These cases need coverage so that regressions at these limits are caught.

The parameterized ReadCase suite already covers extra lines, a byte order mark, LF endings, empty numbers and similar cases. Every one of them uses small values and short quoted strings, so an off-by-one at a numeric limit or a tokenizer that splits on a comma just before the closing quote would slip through. I'm adding two read cases. One ends a quoted field with a comma, "12,", followed by another field. The second fills the fields with 2147483647 and -2147483648 on the first row and 32767 and -32768 on the later row. From that I infer the first row is 32-bit and the last is 16-bit, so these are their signed extremes. The expected values sit in the same braced initializer as kSixRead-style cases. Writing -2147483648 as a literal is probably fine in that context, but I should check that it compiles without narrowing complaints in the expected-value type.

For CutCase, the existing cases cut a lone 0xE2 lead byte and keep whole two- and three-byte characters. None of them tries the smallest valid two-byte lead. If the lead-byte classification used a wrong bound, 0xC2 could be kept as a Latin-1 character instead of being dropped. The case "x\xC2" with cut allowed should therefore give u"x". No production code changes. These tests pin down the current behavior, and if any of them fails, the reader has to be fixed.